The left-view test fixture has collected clutter. The recording shell fakes a "trash" action that the tree's context menu never offers. MakeView takes a flag that every caller leaves at its default. Find repeats the row scan that Names already does. Two point helpers are wordier than needed, and one is used only once. Two tests check almost the same read-once behaviour with separate setup. I want a smaller fixture and one test covering both expansion and selection, so the file is easier to read and keep up to date. Coverage should stay the same.

The fixture builds a CLeftView through MakeView(bool initialUpdate = true), which calls InitialUpdate only when the flag is set. No test in the file passes false, so the parameter is dead. MakeView should always call InitialUpdate. The recording shell overrides OpenUrl, MoveToTrash, ShowProperties and ShowFolder. The tree's menu, as kMenuTexts lists it, has Open, Open in File Manager, Copy Path and Properties, and no trash entry, so the MoveToTrash recorder is never reached. I plan to drop it. I still need to check that the shell interface either gives MoveToTrash a default or no longer declares it; if it is pure virtual, the fake stops compiling.

Find walks the model's rows itself. On a miss it calls ADD_FAILURE and returns an empty index. Names already walks the same rows and collects the labels. So Find can be written on top of Names: take indexOf on the name list, cast it to int because indexOf returns a size type, check it with EXPECT_GE(row, 0) plus the same "no item" message, and return model()->index(row, 0, parent). On a miss the row is -1, and index(-1, ...) gives an invalid index, just like the empty index returned now. Callers therefore see the same thing either way. Find will sit after Names, next to the helper it calls, though inside the class body it could call Names from either place.

IconPoint and LabelPoint each hold visualRect in a local before doing their arithmetic. I want them shorter without changing the points they produce. LabelPoint stays at the cell's left edge plus the small-icon pixel metric plus 6, plus half the text's advance, on the row's vertical centre. BesidePoint, viewport width minus 3 on the row's centre, is used once, in the right-click test. I will compute that point inline there as besideTheLabel, so the comment on the helpers only needs to mention icon and label.

There are two read-once tests. ReadsAFolderOnFirstExpansionAndNotAgainUntilRefreshAll ends after RefreshAll: alpha holds x, y and z on disk but has zero rows in the model, and the test then expands it. SelectingAFolderReadsItOnceSoALaterExpansionDoesNotReadAgain builds a fresh view only to show that setCurrentIndex reads a folder without expanding it, and that a later expand adds nothing new. The unread alpha left after the refresh is exactly the starting state the second test needs. So I will merge them: select alpha instead of expanding it, expect it to stay collapsed with x, y, z as children, create alpha/w, expand, and expect still x, y, z. The merged test is renamed to cover expansion and selection. The first expansion read is still checked earlier in the same test, so nothing is lost.

One edge case is that selection must read a folder that RefreshAll has just emptied, not only a folder that was never read. The merged test now covers that case, which the separate test did not. Another is that the beside point must still land on the viewport but outside the label, so the no-menu path keeps its check.

In the end, the tests should pin down the same behaviour as before. A folder is read on its first expansion or selection and not again until RefreshAll. Selecting does not expand. The menu opens only over the icon or label, while a right-click anywhere on the row still makes it current.